When a zip archive is unmounted while some of its members are still open, the open file objects keep pointing into the freed archive and its entries. Any later read, seek or close on them touches freed memory. The same holds when a failed rewrite throws the directory away and reads it again. Open members should outlive the archive gracefully. Reads give nothing, seeks fail and closing succeeds. A member that was being written is different: its data is gone, so its close has to report failure.

Right now a CZipFileBuf holds raw pointers: m_Archive, m_Entry and possibly m_OwnFile, which is counted in the archive's m_OwnHandleReaders. The archive has no record of which buffers are open, only counts. So the CZipArchive destructor and ReadDirectory, which clears m_Entries, leave those buffers dangling. Close() only checks m_Entry for null before it goes into the archive. I can't make buffers own the archive, because unmount is meant to really free it. The archive has to reach its open members and cut them loose.

My plan is for the archive to keep a vector of open CZipFileBuf pointers. The constructor registers the buffer, and Close() erases it. A detach pass runs in the destructor and at the top of ReadDirectory, and it walks the list from the back until the list is empty. Each buffer's detach releases its own file handle through a helper it shares with Close(). That keeps the m_OwnHandleReaders bookkeeping in one place. If the buffer was counted, detach clears entry->open and decrements m_OpenMembers directly rather than calling MemberClosed. MemberClosed may close the shared m_File, and ReadDirectory might be reading through that file at that moment. Detach then nulls m_Entry and m_Archive. Because of that, every existing method that already fails on a null entry behaves as a closed file.

Writers are the edge case. Their member lived in the working copy that went away, so detach records a "write lost" flag and the next Close() returns false once. The tests need to cover several things. Readers on the shared handle, both deferred and immediate, and readers on their own handle should all read 0 after UnmountAll, fail to seek, report a negative size and close true, and a remount should still work. A writer open at unmount should get a false close. The failed-rewrite test should also hold an own-handle reader across the failure.